Drawing a string and measuring where it ends (monospaced and proportional) must agree on how tab, backspace, space, carriage return and newline move the pen, and control characters must never produce a quad. Today each path walks text separately, so layout can drift between what is measured and what is drawn. They should share one set of rules.

The drawing and both end-of-string measures (GetStringEnd and GetStringEndProportional) each probably decode Shift-JIS with Kestra::GetChar in their own loop and switch on control codes themselves. Those copies can diverge. A fix in one leaves the others behind, and a null text may be handled differently in each. I want one protected static template, WalkText, in this header. It decodes the text, treats a null pointer as empty, and moves the caller's x by a PenSteps value for tab, backspace and space. It calls a newLine callback for '\n' and '\r' and hands every other code to a glyph callback. Callbacks fit better than a virtual hook or a shared base loop, because each caller keeps its own line and advance rules while the switch exists only once.

The header needs KestraShiftJis.h. The drawing and measuring code then has to be moved onto WalkText. A table-driven test should check the end position from (10, 20) in both measures after tab, backspace, space, a missing glyph, '\n', '\r' and an empty string. It should also check that only the 'A's draw quads.